A text search over a large collection gives no feedback while it runs. Until the first match prints, the screen sits still and looks hung. The search should show how far it has got, and that indicator must not get mixed into the match lines or the "No matches found" message.

FindGames loops from 1 to count and tests each game's text. It uses either matcher.Satisfies for an expression or matcher.Contains for a plain string, and prints GameSummaryLine only for matches. Between matches nothing is written, so a long search with few hits looks stalled. I want a single status line that overwrites itself on each game, showing n of count. The position search and collection loading need the same thing, so a shared platform::ProgressLine labelled "Searching" fits better than a one-off counter written into this loop.

The key rule is to Wipe the line before any real output. That means before each summary line is written, and once after the loop, so the blank line and "No matches found" start clean. Show runs before the match test, so each game counts even when it doesn't match. ProgressLine probably throttles redraws itself, so calling it on every game should be cheap, but I still need to check that. A test should confirm that the summary lines and the no-match message appear with no leftover progress text, and that selection marking still happens.